The simulator's host-facing program store needs tests for its full life cycle. Programs should be storable, findable regardless of name case, and given a run type. Autorun should start only programs marked for it. Halting stops them, and programs can be removed one at a time or all at once. Table and variable writes should refuse bad input. Today there is no way to drop a single program, and nothing guards this behaviour against regressions.

The controller already lets a host store programs, look them up, set run types, autorun, halt and clear everything. But it cannot remove one program by name. I am adding DeleteProgram. It matches names with the same upper-casing as the rest of the store. It returns whether anything went, and it clears mainRunning_ when MAIN is the one removed, so a deleted main program can never still read as running. I want a test that drives all of this through an ISimHost reference rather than the concrete class, so it checks the interface the host code actually sees.

I use a plain test with its own controller, with manualTime on and mainPresent off, rather than the existing fixture, which probably starts services this test has no need for. The cases to pin down are these. RunProgram on MAIN fails before anything is stored. A lookup in lower case finds MAIN and its text with the embedded carriage return intact. SetRunType fails for an unknown name. AutoRun starts MAIN, which is marked AUTO, but not Helper, which was never given a run type. HaltPrograms leaves MainRunning false. Deleting "helper" in lower case succeeds and leaves one program, and DeleteAllPrograms empties the store. Finally, writing table entry 18 should raise the busy mark at entry 1, and SetVrValue at index VrSize, one past the end, must be refused.